When hints are at the state level, a mutant's location is still reported as the whole file that holds it, the same as at the lowest levels. That tells a student almost nothing about where to look. At state and above (but below mutant), the shown place should cover the code of the mutant's stage: from the first line of the first definition that holds one of that stage's sites to the end of the last such definition. It should also point at the program as the student is handed it.

Today `shownat` returns the exact site from `hints::mutant` up. Below that, it widens `at` to the whole file by scanning `referencesources()` for a matching path, and only then clears `text` and `replacement`. When `locate` fails, the fallback names "dates/program.hpp" literally. That file is now described as the program students are handed, so the fallback should use `engine::handedprogram`. For the state level I want a middle ground. Using only `functionof(n)` would narrow the view to the mutant's own function, which says more than this level should. Instead I walk `mutantset`, keep every mutant whose `altered` matches `mutantof(n).altered` (presumably what marks its stage), and take the earliest start and latest end of their enclosing definitions. The comparison is line first, then column.

Clearing `text` and `replacement` has to move before this new branch, or the stage span would leak the mutant's exact text and replacement. Mutants whose definition isn't found are skipped. If none of the stage's mutants is found at all, the code falls through to the whole-file span as before. A test should check that at state level the span runs from the first to the last definition of a stage whose sites lie in more than one function. It should also check that a single-function stage gives exactly that definition, that mutant level still gives the bare site, and that the level below state still gives the whole file with empty text.